Line 1 of the configuration file only takes a device number. Device numbers can shift when devices come and go, for example when a sound server's sinks change. Users want to name the output device on that line instead, using the name the device list shows. A number should still work as it does now, and a line that is neither a number nor a listed device's name should still be reported as an error.

Right now ReadConfiguration converts line 2 into the volume and then line 1 into the device number. Both go through the same convert helper, which raises EConfigurationError when a line is not an integer. I want line 1 to also accept a device's name. This header is configuration code and should not depend on the audio engine, so the caller passes in a lookup: a std::function that takes a name and returns a number, or -1 when no device has that name. It defaults to empty, so existing callers and tests keep working unchanged. RunPlayer will pass DeviceNumberByName, which walks the engine's device list starting at 1.

The order of attempts is: an integer first, then the lookup. If there is no lookup, the line is empty, or the lookup returns a negative number, line 1 falls back to convert so the same error is raised. Line 2 is still converted before line 1. Tests should check three things: a listed name gives its number, a plain number still wins, and an unknown name or an empty line still throws EConvertError.